Undo goes wrong in two places. If a step is saved while a new object is still being placed (a mark not yet clicked down, a note not yet positioned, a track or route still being drawn), undoing it brings back a blank "placed" object, such as a mark at 0, 0 or a track with no points, when it should remove the object. Also, windows that change an object as the user types (property windows, the properties pane) need sensible steps: one per field edited, not one per keystroke, and none when the edit changes nothing.

Today `SaveUndoStep` collects what an edit of the listed objects changes through `CollectForUndo` and advances `undo_step_`. It writes every collected object into the new undo file, stamps them, removes the redo files that are no longer valid, and drops the step that falls out of the ring past `kMaxUndoSteps`. Nothing checks whether an object is still being placed. Such an object is written out, and read back on undo as a finished object that nobody placed. The fix is to still stamp it but leave it out of the file when `WriteStep` writes. The step then made it, undoing the step takes it away, and redo returns it as it was finished.

For editing field by field, the step has to hold the object as it was before the change. But whether the change does anything is only known afterwards, so saving up front would leave empty steps. I'll split saving into prepare, commit and drop. Prepare collects the objects and writes them to a side file. It holds a reference to each so none goes away while it waits. Commit moves that file into place as undo step U + 1 and then does the same bookkeeping as `SaveUndoStep`, so I'll pull that shared tail out into `CommitStep`. Drop deletes the side file and releases the references. A new Prepare, and a plain `SaveUndoStep`, drop whatever is waiting.

If the side file failed to write, or the rename fails, the step still advances. Any stale undo file at that number must then be removed so that a file from an earlier run can't stand in. To tell whether an edit changed anything, I'll count change notifications in `NotifyChange`, leaving out selection and view-target ones, and expose the total through `COstrelObject::ChangeCount`.

On top of this, `CEditUndoSteps::Edit` joins a further change into the existing step only when it is the same object (matched by serial) and the same field, and that step is still the ring's current undo step. A step saved in between, another field or object, or `EndField` starts a new step. Edits nested inside an edit join it through a depth counter. Tests should cover each kind of object being placed: its step stores nothing, undo removes it, and redo gives back a non-placed object. They should also check one step per field, a new step on each of those breaks, and no step for an edit that changes nothing.